A tile part knows each row's owned column range, but nothing yields the pixels along its boundary: the owned pixels that touch an unowned pixel, or the tile's outside, by an edge or a corner. Forest edges and the batch that joins them need these pixels in one fixed order, so that a part's sides come out as consecutive runs.

Today `TilePart` only stores `begin_` and `end_` per row and answers `begin(row)` and `end(row)`. I want to add `height()` and an `owns(row, column)` check, plus a free function returning the boundary pixels. The obvious way is to test all eight neighbours of every owned pixel with `owns`, but that visits every interior pixel. Instead I work row by row from the runs. A pixel is on the boundary if it sits at either end of its row's run. It is also on the boundary if the row above or below is empty, including rows outside the tile. Otherwise it counts when the pixel's column is below that neighbour's begin plus one or at or beyond its end minus one, because that is where a diagonal or straight neighbour goes unowned.

Overlapping spans get sorted and walked with a running "next" column, so no pixel is pushed twice and each row comes out west to east. Each pixel then goes to the western list if 2 × column + 1 ≤ begin + end, else to the eastern list. The eastern list is appended after the western one. That way the left and right sides form runs, which the run-stored edge states probably rely on. Empty rows are skipped, and a one-pixel run lands in the western half. Tests should cover the exact order, the absence of duplicates, pixels touching only at a corner, rows with no owned columns next to owned ones, and the middle pixel of odd and even runs. I still need to check how the forest-edge code consumes this order.